Copying files between the local and FTP panes only works by dragging with the mouse. Users need a keyboard and context-menu way to do it: Upload from the local list and Download from the FTP list. Either should copy the selection into the folder the other side's list shows, with the same confirmation and behaviour as a drop.

Right now the drop path is the only way to copy across. ConfirmAndRunDrop takes a DropRequest, asks the question, plans the copy and runs it under a wait cursor, and RunDrop executes a plan into a target list. Nothing builds a request without a drag. In this header I declare two functions. OtherSideList returns the other side's list pane through the pane frame, and returns null when that list has no path or when either side cannot take copies, so the menu entry can be disabled. CopyToOtherSide fills a DropRequest with the sides, the target folder from DropTargetFolder and the items. It passes that request to ConfirmAndRunDrop, so Upload and Download share the drop's question and run, and it refreshes the target's tree folder and list afterwards.

Other places change with this. NewPaneMenu takes a PaneSide and a canCopy flag, adds Upload or Download with the CopyOutKey shortcut, and the list view handles kCopyToOtherSide. A test should check several things. Ctrl+D downloads and Ctrl+U uploads into the shown folder, and no other action uses those keys. Cancelling the question copies nothing. The target list then shows the new names.